The profit history chart's percent axis mislabels its ticks. When the total return moves only a little, such as a few tenths of a percent, neighbouring ticks can print the same text (for example "1%" twice), and a tick at zero can read "-0%". The labels should print every tick as its own value, using no more decimals than that needs, with no "-0" and a "." decimal point even when the user runs a comma-decimal locale. The axis must still cover every point. Both narrow and wide ranges of returns must work.

Today TLSYK::DrawYieldCurve sets the Y axis to the lowest and highest total return plus padding. It then calls AxisY->applyNiceNumbers() so the ticks land on round percentages with zero among them. The label format stays whatever was set up beforehand and does not depend on the range. When the nice step is a fraction of a percent and the format has too few decimals, several ticks round to the same text. A fixed generous format would instead clutter wide ranges with needless zeros, so a fixed format is not enough.

The fix is to choose the decimals from the axis itself, after applyNiceNumbers has settled min, max and tickCount. A helper, PercentLabelFormat(Low, High, Ticks), computes the step as (High − Low)/(Ticks − 1), or 0 when there is only one tick. It then counts decimals upward from zero until both the step and Low, scaled by 10^decimals, are whole within a small relative tolerance, stopping at six. Every tick is Low plus a multiple of the step, so that many decimals prints each tick exactly and no fewer distinguishes them. I check Low as well as the step because a nice step of 1 starting at 0.5 would otherwise print "1%" and "2%" for 0.5 and 1.5. The cap of six guards against a step that never comes out whole in floating point. The result is a printf-style "%.Nf%%" passed to setLabelFormat.

Edge cases: a flat series where low equals high; ranges entirely negative, such as −99.9 to −99.1; tiny ranges straddling zero, such as −0.05 to 0.02; and large ones like 1200 to 1500, which should need no decimals at all. The tolerance scales with the magnitude so large values are not rejected over float noise. The helper's comment states that these labels are printed without the user's locale, so "." is used everywhere. That still has to be confirmed under a comma-decimal locale, not assumed.

No other call site needs the format, as far as I know, though the helper lives beside the other date and record helpers, so it is easy to reuse. The comment above applyNiceNumbers about "-0%" explains why zero should fall on a tick. Whether a zero tick can still print with a minus sign is something the test must catch, rather than something I assume.

The test feeds five days whose returns run linearly from each range's low to high, with 1000 invested, and redraws. It reads the drawn left labels through the chart-reading helpers. Each label must match an optional minus, digits, optional "." decimals and "%". None may be a negative zero. Sorted, their count must equal tickCount, and each must equal min + i·step within a tight tolerance, which also proves they are distinct. The axis must enclose the low and high, and ChartFaults must report nothing. The whole sweep runs once under the test's default locale and again under a comma-decimal locale, skipping when that locale is unavailable.